HttpTransfer requests cannot carry extra request headers, so a feed refresh cannot send conditional-request validators and always downloads the full body. Requests should accept arbitrary additional headers. A transfer should also be treated as timed out once it runs past its deadline, not only when it goes silent.

Today the Request struct in HttpTransfer holds a user agent, an optional cookie jar and an optional credential, and nothing else a caller can put on the wire. A conditional refresh needs validators such as the ones from an earlier response, so I am adding a general list of header name/value byte pairs instead of dedicated validator fields. That keeps the transfer ignorant of caching policy and lets callers add other headers later. The code that builds the QNetworkRequest then has to set each pair. I still need to check how those interact with the user agent and credential headers it already sets. The order in the list is probably the order they get applied.

I am also updating the class comment. A transfer now ends as timed out either after the scheduler's silence time-out (waiting included) or once it runs past its deadline. The deadline handling itself lives in the implementation and still needs wiring and a test. A test should confirm that extra headers reach the server unchanged, and that a 304 answer comes back as a status with an empty body instead of as an error.